When a screen is popped off a navigation stack, whether by a single pop, a pop-to, or replacing the stack, any sheet it presented stays on the window with no owner. A presented controller also keeps a plain pointer to its presenter, so asking it for its navigation controller after the presenter is gone can reach freed memory. Popped and presented screens should let go cleanly. Their sheets should leave with them. `navigationController()` and `parentViewController()` should simply return nothing once the stack or parent is gone. Changing a stack from a background thread should fail loudly instead of corrupting state.

Today `pushViewController`, `loadView` and `setViewControllers` give each stacked controller a weak `navigation_` and a raw `parent_ = this`. `presentModalViewController` does the same raw assignment for the presented controller. On the way out, each pop path handles the two cases differently. If the navigation controller's view is unloaded, the single pop and pop-to reset `navigation_` and null `parent_` inline, while `setViewControllers` just returns. Otherwise it hands the leaving controllers to `show`, and `finishTransition` clears them later if they did not come back into `stack_`. None of these paths looks at `modal_`, and nothing protects the raw parent pointer.

That causes two failures. First, a popped screen that is presenting a sheet leaves the sheet's view on the window. The presenter is off the stack and no longer on screen, but its `modal_` still holds the sheet. Second, the sheet's `parent_` is a bare `ViewController*`. Once the presenter is destroyed, `navigationController()` follows `parent_->navigationController()` into freed memory. The same risk applies to anything calling `parentViewController()`.

I'll turn `parent_` into a `std::weak_ptr<ViewController>`. `navigationController()` will return a `shared_ptr` built by locking, and `parentViewController()` will return `parent_.lock()`. This matches how `navigation_` already works, and it makes "gone" observable. One alternative is keeping raw pointers and having the destructor null out its children. That would require the presenter to track everything that points at it. The other alternative, relying on the destructor alone to dismiss sheets, fails because `popViewControllerAnimated` and `popToViewController` return the popped controllers. The caller may keep them alive indefinitely, so the destructor might never run. Dismissal therefore has to happen when a controller leaves the stack. The destructor removing the modal's view stays only as a last resort.

I'll put the "leave the stack" step in one private helper on the controller. It forgets `navigation_` and `parent_` and dismisses whatever it presents. The unloaded branches of all three pop paths will call it, instead of repeating the two resets. When the view is loaded, the pop paths dismiss each leaving controller's sheet up front, before `show` runs, so the sheet slides out alongside its presenter. `finishTransition` still handles the reset. The `animated` flag passes through unchanged. The details per path:
- `setViewControllers` only treats controllers missing from the new stack as leaving, so a controller that stays keeps its sheet.
- In its unloaded case, it must still run the leave step before returning early. Today it just returns.
- In `popToViewController`, every popped controller is covered, not only the top one.
- The helper checks `modal_` before dismissing, so a second pass after an earlier dismissal is harmless.

There are knock-on changes beyond this file. `ViewController.h` changes the accessor types and `parent_`. `presentModalViewController` must store a shared self, presumably through a helper on the controller. The dismiss-from-the-sheet path must lock the weak parent. Every caller that held the old raw `NavigationController*` needs checking, since they now receive a `shared_ptr`. I'm also adding a main-thread assertion at the mutating entry points, on stack operations here and on windows, view tree edits, frames and alerts elsewhere, so misuse fails at the call site rather than corrupting state.

Tests should pin down the following:
- Push A and B, have B present C, then pop. C is dismissed, C's view is off the window, and B's `navigationController()` is null.
- The same scenario with the navigation controller's view never loaded.
- The same scenario through `popToViewController` and `setViewControllers`.
- With `setViewControllers`, a controller kept in the new stack keeps its sheet.
- After the presenter is released, C's `parentViewController()` returns null.
- Pushing from a non-main thread trips the assertion.